The dictionary and import commands expose a public resetForTests hook that tests must call in TearDown to get rid of the parentless tool windows. Production code calls it from the destructors too. Tests should no longer rely on a process-wide shared controller or on a test-only cleanup call. Each command object should delete its own windows when it is destroyed.

Today DictionaryCommands' destructor just calls resetForTests. That method deletes the sign finder, finder evaluation, sign list and compound windows and the dict edit controller, then asks ImportCommands to do the same for its SPML import and merge windows. These windows have no Qt parent, so nothing else frees them. The test fixture calls resetForTests explicitly in TearDown, because its commands hang off DocumentController::shared(), which outlives each test. Once tests get their own controller through controller() and the commands die with it, the explicit reset is redundant. It is also a test hook in the public header.

I'm moving the deletion loop straight into ~DictionaryCommands. ImportCommands already deletes its own two windows in its destructor, and m_importCommands is a QObject child, so it goes away with us. I'm not making the windows QObject children instead, because they must stay top-level windows. The null QPointers in the loop are fine, since delete on null does nothing. The header declaration and the fixture's TearDown go away. A test should check that destroying the controller closes any tool window that is open, without needing a manual reset.